When the output sink refuses more bytes partway through a multi-worker banded restore, the pipeline should stop cleanly once the band in flight finishes and report that the file was not stored, the same as in the single-worker case. Nothing checks this today, so a wrong result or hang could slip in unnoticed.

transformFile with kRestorerProfile already has a test showing that banded output gives the bytes of the whole image. What it lacks is coverage for the sink callback returning false midway. With more than one worker, the next band may already be under way when the refusal comes. The pipeline must finish or drop that band, stop calling the sink, and return FileProblem::notStored, without hanging or reporting some other problem. The multi-worker code probably needs a look, so that a refusal from one band ends the run in order instead of being overwritten by a later band's status.

I'll add a test that encodes a 1500 by 2100 sprite image and runs it with 1, 2 and 3 workers. The sink adds up the bytes it is given and returns true only while the total stays below 3,000,000, so the refusal falls partway through the output rather than at the start. The test checks that the result is notStored for every worker count and puts the worker count in the failure message. It does not pin how many bytes arrive before the stop, since that can depend on band boundaries.